The picture fuzzer drives the decoders and the completeness checks, but the project's own header readers are never fed arbitrary bytes: the JPEG header reader, the Exif reader and the PNG text reader. They should run on every input, and a JPEG's embedded thumbnail should always point inside the data it was read from.

Today LLVMFuzzerTestOneInput decodes the bytes, checks that a decoded image has a positive size no larger than kMost, and runs jpegComplete, gifComplete and bmpComplete over a QBuffer. The code that parses headers by hand is never reached: readJpegHeader, readExif and pngTexts all walk offsets and lengths taken from the file. The thumbnail that readJpegHeader hands back in header.exif.thumbnail is a view into the caller's bytes. A bad offset there would either fail quietly or point past the end of the buffer.

So I call all three on the same bytes. For the thumbnail I check that a non-empty view starts at or after bytes.data() and ends at or before bytes.data() + bytes.size(). A sanitizer catches a read that goes out of bounds, but it does not catch a view that points outside the buffer and is never read, so this check matters. readExif and pngTexts are probably covered by the sanitizer alone, so their results are discarded. That needs the jpeg_header.h and png_files.h includes.